A fresh machine folder from `init` is empty of content, so trying the example package means setting up a product, an account set and a login by hand first. I'd like `init` to take a `--demo` option that builds a machine ready for the example package in one step.

Right now the `init` subcommand takes a required DIR and a `--code-page` option that defaults to 936. Its callback fills `MachineSetupOptions` with only the code page, calls `InitMachine`, sets `exitCode` to 1 on failure, and otherwise prints "machine ready in DIR". Nothing lets the caller ask for sample content. I'll add a boolean flag the same way the other options are done, a `shared_ptr` captured by the callback, so its value outlives `AddInitCommand`. It defaults to false so plain `init` behaves as before. The success message gets a " (demo)" suffix when the flag is on, so the user can tell which kind of machine they got.

Seeding the demo product belongs to each subsystem, not to this command. For now I'll leave a comment at the point in the callback where subsystems add their fresh-machine content. Those subsystems still need a look to see where the demo product, account set and login will actually be created and how the flag gets to them. A test should check that `init --demo` prints the suffix and exits with 0, and that without the flag the output is unchanged.